Saving an editable PDF to a path currently builds the whole file in memory as one byte buffer before anything is written. For large documents this doubles peak memory at the worst moment. Saving should instead write the file as it is produced, while keeping today's guarantees. Anything that can fail before writing must fail before the target is touched. A regular file must still be replaced atomically, keeping its mode and being synced. Saving to a device or pipe path, which today goes through a temporary file and rename, should write straight to it instead.

Today `replace_file` takes the complete content as a `cos::ByteView`. It resolves the target and stats it, refusing directories with EISDIR. It creates a temp file beside the target and writes everything with `write_all`. Then it copies the old mode with `fchmod` when the file existed, fsyncs, closes, renames over the target and syncs the parent folder. The save path in the FFI calls `to_bytes()` first, so the whole serialized PDF sits in memory before the first write. The writer side is gaining sink-based overloads of `write_classic` and `write_object_streams`, so the file layer needs to accept content in pieces.

I'll add an overload of `replace_file` that takes a producer: a function given a `PieceSink` that it feeds consecutive pieces, returning false to stop. The existing byte overload becomes a thin wrapper that sinks its single buffer, so it keeps one implementation. The sink wraps `write_all` and remembers the error text from the last failed write. If the producer returns false, I report that text, or EIO when the producer stopped on its own with no write error recorded. I considered keeping a buffered variant and streaming only at the call site. But the temp-file, fsync and rename sequence belongs here, and the caller should only describe how bytes are made.

While here, I'll handle targets that exist but are not regular files. Renaming a temp file over a device or FIFO would replace the special node, which is wrong. For those I open the target with O_WRONLY|O_TRUNC and write directly. Only the close result is checked, with no fchmod, fsync, rename or folder sync. The temp file becomes an `optional<TempFile>`, so it exists only on the replace path and its destructor still cleans up on any early return. The descriptor is shared by both paths.

The FFI save now calls `plan_save()` first, so planning errors come back before the file is opened, then passes `plan->write(sink)` as the producer. Tests should check several things. A producer returning false leaves an existing regular file unchanged with no leftover temp. A mid-stream write error surfaces its message. Mode is preserved on replace. Writing to a FIFO or /dev/null does not replace the node. The byte overload behaves as before.